Deleting many events is slow, and it is not atomic. When the plugin commits a batch of deletes, it calls the host's Delete once per event. Each call is a separate store operation, and each one sends its own notification. If a delete fails partway, the events before it are already gone. Modifications already go through a bulk write that is checked whole before anything lands. Deletes should work the same way: the store checks every key first and applies all of them or none. It should report them as grouped changes, and a large batch should not cost one index fix per event.

Today `Store::DeleteEvent` checks one id, opens a `Scope`, and calls `RecordDeleteEdit(id)`. If the event is not plain, it records a `Change` instead. `RecordDeleteEdit` notes an index fix through `NoteIndexChange` and pushes its own `NCF_DELETED` notification built with `KeyIn`. The plugin's `DeleteEvents` and `CommitEdits` loop over `midiData_->Delete`, so a batch of n deletes opens n scopes and sends n separate reports. The loop also stops at the first failure and leaves the earlier deletes applied.

I want a store-level `DeleteEvents(std::span<const mp::EventKey>)` that checks everything before doing anything. It returns E_INVALIDARG, with nothing deleted, when any key's event is gone, when an event appears twice, or when a nonzero block or track in the key disagrees with where the event actually lives. The duplicate check is a `std::vector<bool>` sized by `EventIdEnd()`. If that check passes, every delete happens under one `Scope`. To let reports group, `RecordDeleteEdit` should go through `PushEventChange` with a caller-owned `LastReport`. That lets consecutive deletes in one block merge into a single report. When a non-plain event falls back to `Record`, `last` has to be reset, because that record breaks the run of reports. The single `DeleteEvent` then just passes a fresh `LastReport` and no block list.

For the index, noting one fix per delete works, but a large batch would then merge k fixes. For a pure removal it is cheaper to erase the dead ids from each touched block in one pass. So `RecordDeleteEdit` takes an optional block vector. It collects the block when the vector is given and otherwise notes a fix as before. `DropDeleted` sorts and dedups the blocks and then runs `erase_if` on entries whose slot's block is now zero. I keep the per-event path for small batches, 16 or fewer, since a pass over a whole block would cost more there. One edge case: an event with a pending fix from an earlier edit in the same transaction may also be dropped here. The later fold has to handle finding it gone, and that still needs a look.

Other pieces follow from this. The host object exposes the bulk delete as a property that validates `size` against `count`, and maps a refusal to `MP_E_EVENT_WRITES_REFUSED`. On the plugin side, `WriteDeletes` tries the property and falls back to one-by-one deletes only on E_INVALIDARG, which means a host without the bulk delete.

Tests should cover:
- A refused batch (duplicate key, wrong block, deleted event) leaves the store untouched.
- Batches on both sides of the threshold leave identical indexes.
- Undo restores the deleted events.
- Mixed plain and non-plain deletes both land.
- Adjacent deletes in one block produce one grouped notification.